When a memo field is cleared through its field (a Clear, a null value or empty text) and the record is posted, the old value's memo blocks are left in no chain, and the table check reports them. A clear that follows a write in the same edit or insert is ignored. Clearing a memo should free its stored blocks, and the table should check clean afterwards.

WriteBackBlobs only looks at blob entries in the kChanged state. Clearing a memo through its field does not write through a blob stream. It just nulls the field in the record buffer. The memo reference held in the on-disk record is therefore gone from `rec`, and nothing releases the chain it pointed to. I want WriteBackBlobs to take an optional `stored` record, the record as it is on disk. If `stored` marks the field present and `rec` leaves it null, I put the stored reference back into `rec` and count it as changed. If the entry was not written, I truncate it so that the existing empty-value path releases the chain. If it was written, the new value reuses that chain.

Releasing rather than freeing keeps the rule that a failed record write leaves the old value whole. PostChange passes oldCopy at both write sites. The insert path passes nothing. For that path, SetFieldData has to drop any value written since the edit began, and it must do so without setting off the stream's change event. The test covers Clear, a null value, a write followed by a clear, and empty text, on both edit and append, and then runs CheckTable.